The cookie benchmark measures only how fast the store takes in cookies: one answer's Set-Cookie fields, or one at a time, over growing counts. It says nothing about the web view's exchange with its cookie jar. That exchange runs whenever a page changes cookies. It reads what the jar changed into the store, then works out what the jar must change to match the store. If that work grew faster than the jar, or touched every cookie rather than only the changed ones, big jars would stall pages and nobody would notice. The benchmark should also time this exchange across jar sizes, up to the most the store holds, and report whether the cost per cookie stays flat.

Today the program times the store alone. For each N it sets cookies into a file-backed store, either through one answer or one by one. It prints the time per cookie and the ratio of the largest N's figure to the smallest's. The web side now has `web::mergeJarIntoStore(jar, base, store)`, which carries into the store what the jar changed since `base`. It also has `web::jarChanges(jar, stored)`, which returns the `add` and `remove` sets the jar needs. Those two calls are the whole exchange, and nothing times them. So the same style of measurement belongs in this program, reusing its `Clock`, `seconds` and `rounds`, and taking the best of the rounds as the first section does.

For the setup, I build a store with no file, passing an empty path, so disk does not distort the numbers. I fill it with n cookies spread one site per 90, so that no per-site or total limit drops any, all expiring far in the future. I take `allCookies()` as the base. The jar is the base with the first 10 cookies dropped, 10 evenly spaced values changed, and 10 new cookies on h0.org. I time only the merge and the following `jarChanges`, not the setup. Then I divide by n, because a flat per-cookie time is what "linear in the jar" looks like.

After the merge the store should already hold what the jar holds, so the returned changes should be small. As a sanity check I print a note if `add` plus `remove` exceeds 40. That does not fail the run, since it is a benchmark and not a test. The new h0.org cookies push that site to 100, which is over 90 but should be within the per-site limit. That still needs a look against the store's limits, or the jar and store would differ and inflate the changes.

The sizes run 100, 300, 1000 and `CookieStore::kMaxCookies`, because the store holds no more and a larger jar would just hit the total limit. For each size I print the per-cookie microseconds and the whole exchange in milliseconds, then the ratio of the largest to the smallest. The header comment has to grow to describe this second section and what a ratio near 1 means. The include for the exchange header is the only other change this file needs.